The server cannot accept file uploads today: every request body is held in memory and capped at the JSON body limit. Course pictures and class documents need to arrive as multipart forms within their own size limits, land on disk under the data folder, and not leave half-written files behind after a restart.

App today builds the mailer, the two failure limiters and the routes, then hands the HTTP service a single max_body_bytes taken from settings. The service has no notion of a bigger multipart body, and App owns nothing that stores uploaded files. Since the request side now streams form parts through a receiver and takes a separate max_upload_bytes, App must pass settings_.max_upload_bytes() into the service options. That value is the larger of the picture limit and five documents, plus headroom for the text parts. Raising max_body_bytes instead would let every JSON body grow as large as an upload.

App also gets an uploads_ store rooted at data_dir / "uploads". It is declared before routes_, so it exists before any request is dispatched. If a write stops mid-file because the process dies, a partial file stays on disk. So start() clears partials right after prune() and before the port is bound, when no upload can be in flight. A test should check that leftover partial files are gone after start and that a form larger than the JSON limit but within the upload limit is accepted.